In the litter view's tool column, the "Reservierung/Abgabe" button is greyed out with a note that the order book isn't part of the program yet. The order book now exists, so the button should open it. Breeders can then go straight from a litter to reserving or handing over the young.

Right now createToolColumn builds the "Reservierung/Abgabe" button with the reserved-status icon and immediately disables it. The comment says the order book isn't in the program yet. Now that the order book is there, with the animals-for-sale list and its reserve and give-away actions, the stale disable and the missing click handler are all that block the button. Litter is a widget inside the litters page and has no handle on the main window's tabs. So rather than reaching upward, I'll keep the existing pattern Litter uses for newFromBaby and updateToolbarFromLitter. I connect the button's clicked signal to a new slot, openAuftrag, and that slot emits a goToAuftrag signal.

MausMain::installLittersPage then connects Litter::goToAuftrag to MausMain::doTheAuftrag. The header needs the slot declaration and probably the signal declaration too. To test this, I want to check that the button is enabled and that clicking it emits goToAuftrag exactly once.